The drop-zone leave test shows the window and waits for it to be exposed before it sends any drag events. It also asserts a minimum height of 220, so it depends on a real display and on layout. It should check only behavior: plain text is refused, and a leave event clears the targeted state and the highlight. This would make it reliable on headless or offscreen runs.

Right now leavingEndsTheHighlight calls zone.show() and QTest::qWaitForWindowExposed, then checks zone.height() >= 220 and builds each QDragEnterEvent at zone.rect().center(). None of that matters for what the test wants to prove. Events go straight to the widget through send, and the acceptance logic probably looks at the mime data, not the position. So the window exposure and the size check only tie the test to a windowing system and to layout numbers. I drop the show/expose/height steps and build both enter events at a default point. I rename the test to leavingEndsTheHighlightAndTextIsRefused, because it already checks that a text-only drag is not accepted and leaves isTargeted false.

The edge case to check is whether DropZoneView does anything with the drop position or with visibility when it decides to accept. I should confirm that before I rely on a default point. The leave path and the highlight fading to 0.0 stay as they are. Related tests are also being reduced to behavior instead of exact titles, sizes and strings, so this one follows the same direction.